On first run with no configuration file, the set-up window misbehaves. The status bar carries one long sentence that mixes the problem with the instructions, and its note is a vague "Waiting for a configuration". The picker mode is never chosen before the window is shown, so the form can come up in an inconsistent state. The status text should state only the missing file, the note should say where to set the station up, and the pickers should be set up the same way as in a normal start.

OpenForSetUp currently lays out the event grid, disables the poll timer and the record, standby and clearLast buttons, and puts a single long message in the status bar: the missing kConfigPath followed by a full instruction to use the configuration editor and save. The note only says it is waiting. The problem text and the instruction are crammed into one field. The note field sits unused for anything helpful. Also, the picker mode is never decided here, so w.pickers and w.menus.checkBoxMode probably keep whatever default they had. The normal start path presumably calls ChoosePickerMode with the settings and state.

I'll call ChoosePickerMode(s.settings, s.state, w.pickers, w.menus.checkBoxMode) right after laying out the grid. It should run before show, which is probably safe with default settings, though that needs a look. I'll cut the status text down to "No configuration: <path> is missing" and move the short instruction "Set up: Config > Edit ruvek.cfg" into the note. The first-run test's expected StatusBar1 string needs to shrink to match. It should keep checking that the editor is visible and Command1(0) is disabled.